Two problems. First, Qt's built-in dialogs (file pickers, printing, questions) appear in the desktop's language rather than in Polish, while the rest of the program is Polish. Second, the moments dialog should not close on Escape, since it has no cancel button. It should also stay open when a box does not hold a number, warn the user through the program's usual message box, and select the bad box so it can be corrected.

Today main sets the application font and then goes straight to building QtUserInterface. Nothing is installed for Qt's own strings, so its standard dialogs take the system locale. I'll load a QTranslator for the Polish locale from the "qtbase" catalogue in QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a system without the Polish catalogue still works and simply falls back to English. The translator has to live as long as the application, so a local in main that outlives exec is fine.

On the moments dialog side, its OK button currently calls accept directly. RunMomentsDialog gets a callback for telling the user something. The dialog's confirm routine checks each visible box with ParseRealQuiet. On a "not a number" notice it passes the notice on, focuses and selects that box, and does not accept. Escape is swallowed in keyPressEvent. In main, the lambda for ui.momentsDialog now captures ui and routes the notice to ui.showMessage. That way the warning looks like every other message, and the dialog does not build its own QMessageBox. The scripted test interface needs the same wiring. Tests should pin down three things: Escape leaves the dialog visible, a bad entry produces exactly one message and keeps the box selected, and the corrected value lands in the results.